When imported music (ABC) has a stated system break that ends a music line wider than the page, the pagination does not handle it well. The bars up to the break are squeezed into one system only while they stay within about a third over the line. Otherwise the line breaks where the width runs out, which can leave a short system before the break. For such files, one leftover bar should be squeezed in, and several leftover bars should be shared evenly across the systems they need. Documents laid out in their own systems should keep today's behaviour.

Today, when no cut has been made and a stated break lies a little past the natural end of the system, `MetsEnPageDocument` adds up the widths of the following bars. If a stated break comes before the total passes `kSerrageMax` times the line width, it moves `end` to just after that break and squeezes everything in. That fits files whose breaks are the systems they were laid out in. For ABC the breaks only end the music's lines, so a long line either gets crammed or is cut at the width with an uneven remainder.

I want a per-document flag, `sautsSouples`, on `Document`, which the ABC import sets. When it is set, the scan looks much further ahead, up to `kSystemesEquilibres` lines. If exactly one bar is left over and the total stays within the squeeze limit, that bar is squeezed in as before. If more bars are left over, I divide the total by the number of systems it needs and end this system at the bar nearest that share. Each later system is handled the same way, so the systems come out about equally full. When the flag is clear, the old rule stays, and a `largeur > 0` guard protects the division.

The tests build 8 bars, set the flag, put one break at varying bars and rerun the spacing. They pin three outcomes. A break at bar 3 squeezes its single leftover bar. A break at bar 4 gives systems of 0–3, 3–5 and 5–8. A break at bar 6 spreads the bars over several shared systems. Every system's right edge must stay within 599. A second case in the breaks table covers a file whose break lies lines past the line without the flag, so its kept-break behaviour is pinned down as well.